The HTTP front's metrics page builds its Prometheus text by hand-concatenating strings, with HELP and TYPE lines and sample formatting written out inline. That is easy to get wrong: for example, the header for the per-status responses counter is printed even when no responses exist yet. I want this output to follow the same exposition format as the rest of the server, with each family declared once and labels written consistently. Metric names, help texts and the `code` label must stay the same, so existing dashboards keep working.

Right now `HttpFront::Impl::figures()` builds one long string. It writes the HELP, TYPE and value lines for `tarvion_http_connections` (gauge), `tarvion_http_connections_accepted_total`, `tarvion_http_connections_refused_total` and `tarvion_http_timeouts_total` (counters) from `open`, `accepted`, `refused` and `timedOut`. It then prints the HELP/TYPE pair for `tarvion_http_responses_total` and loops over `answered`, adding a line with a hand-quoted `code` label for each status. None of this formatting is shared, so any other metrics producer has to repeat it. The responses header also comes out with no samples when `answered` is empty.

I plan to route everything through the writer in `tools/serve/metrics.h`. The fixed series become `gauge` and `counter` calls with empty label sets. Each status in the loop becomes a `counter` call with a `{"code", status}` label, and the method returns `w.text()`. I could keep the string building and only fix the empty-family case, but then the format lives here a second time. A shared writer puts family headers, label quoting and number formatting in one place. The names and help texts stay word for word.

Since I call `counter` once per status with the same family name and help, the writer has to print HELP/TYPE only once per family and group the samples under it. I need to confirm it does. The values are now passed as `double`, so the writer should print whole counts without a decimal point or exponent, or the output changes for scrapers. A test should pin: one header per family, an empty `answered` producing no orphaned responses header, several status codes appearing under one header, and integral values printed plainly.